When a server answers with HTTP 400, 407 or 418, the client throws a transport error as if no answer had arrived. Callers never see the response, its status or its body. Other HTTP answers, such as 404 or 500, come back as normal responses that callers read by status. These three should behave the same way, so callers can react to a bad request or a proxy-authentication demand. Failures where no answer arrived must still be reported as transport errors.

Right now isTransportError looks only at the QNetworkReply::NetworkError value. It treats NoError and the 2xx and 4xx ranges of the enum as HTTP answers, and everything else as a failure without an answer. Qt does not file every HTTP status in those ranges. Per my note in the code, 400 and 418 are reported as ProtocolInvalidOperationError and 407 as ProxyAuthenticationRequiredError, and both values fall outside the ranges. So a real answer is thrown as a transport error from both HttpClient::send and HttpResponse::readChunk. Adding those two enum values to the accepted set would be too broad. Qt can probably raise either one when no HTTP answer came back at all, and then a throw is still right. The deciding fact is whether a status actually arrived, so I check whether QNetworkRequest::HttpStatusCodeAttribute is valid, and only for these two errors.

The function needs the reply for that check, so its signature changes from the error enum to the QNetworkReply pointer. Both call sites, in send and readChunk, pass m_reply or reply instead. The existing range checks stay as the first test, so behaviour for every other code is unchanged. Tests should cover several cases. For 400, 418 and 407, send returns a response with that status, and readChunk reads the body to the end without throwing. A genuine connection failure still throws. Testing 407 probably needs a proxy setup with a server certificate that covers an extra host name, so the test certificate authority should be able to issue certificates for extra DNS names.